Hex encoding of bytes and GUID formatting are written out twice. The envelope code renders event ids and UUIDs, and the stack-trace code renders build ids and debug ids. Each copy has its own digit table and its own 8-4-4-4-12 dash layout. The stack-trace file also repeats the digits-of-an-address loop in two places. This duplication lets the formats drift apart, and a fix made in one copy can be missed in the others. I want one shared definition of hex text and GUID text for the crash-report code. Every identifier and address must render exactly as it does now.

Today the envelope source has a file-local `hex` inside its anonymous namespace. `new_event_id` uses it directly. `new_uuid` hex-encodes its 16 bytes and slices the result into five dash-separated groups. The stacktrace source has its own `to_hex` with the same loop, used by `build_id_of` for the GNU build-id note and by `debug_id_from_build_id`, which repeats the same substr slicing. Separately, `address_text` and `write_frames_json` each carry a loop that emits the hex digits of a value with no leading zeros.

I'll move the hex loop out of the anonymous namespace as `hex_text` and add `guid_text`, which takes a reference to a 16-byte array. Both get declared in the envelope header so the stacktrace file can include it. Taking the array by reference means only a 16-byte buffer can be formatted as a GUID, which fits `new_uuid` and the byte-swapped array in `debug_id_from_build_id`; I'd want to confirm that array is exactly 16 bytes. I'm leaving the version and variant bit masking in `new_uuid`, because debug ids must not get those bits.

For addresses I'll keep a stacktrace-local `hex_digits` that writes into a caller buffer and returns a count. It uses no std::string, because `write_frames_json` is probably meant to stay callable from a signal handler. `address_text` can then just prepend "0x". A zero value still yields the single digit "0", since the loop is do-while.

Tests should pin down a few things: a known byte array gives the expected lowercase hex, `guid_text` puts dashes after 8, 12, 16 and 20 digits, zero and all-ones addresses render correctly, and frame JSON output is unchanged.